The chart's value labels, which stand on every other row, often show odd numbers: the bottom of the scale is aligned to a single step, so a step of 2.5 can give labels such as 2.5, 7.5, 12.5, along with a decimal the labels don't need. Every label should be a round multiple of two steps, with only the decimals those labels need. The time axis also packs its labels too tightly when one is shifted to fit, so they need more room between them.

Today ScaleFor picks a nice step at least range / kChartRows. It then floors the low value to a multiple of scale.step and widens the step until top() reaches max. If the bottom lies at min and a lower start still fits, it drops the bottom by one step so the lowest value shows as more than a sliver. Decimals come from DecimalsFor(scale.step). The labels sit only on every other row, so the values they show are bottom plus multiples of two steps. When the bottom is an odd multiple of the step, every label lands off the round grid. Decimals based on the single step can also ask for more precision than those labels need.

I want the labels, not the rows, to be round. So I align the bottom to a multiple of 2 * step, and when I lower it I move by that same label step so the alignment holds. DecimalsFor then takes 2 * step. The aligned bottom can lie a step below a per-step floor, so the loop may now widen the step more often. The tries == 16 cap still ends it. A zero-based scale keeps its bottom at 0, which is already aligned. The header comment on ChartScale should say the bottom is a multiple of two steps.

On the time axis, `most` divides dataColumns_ by labelLength + 2. A label pushed sideways to fit can then almost touch its neighbour, so I reserve labelLength + 4 per label. Tests should check that a few ranges get bottoms that are multiples of twice the step, with fewer decimals where the step is 2.5 or 0.25. They should also pin the label count on a narrow time axis.